The evaluation window's header is hard to read and carries leftovers. Its member widgets still have opaque names like m_gr1, m_gr3, m_p50, m_edit1, m_bSave1, m_web1, m_pc1, m_label4 and m_pcf1, so nobody can tell what each one is. It also keeps public routing slots for printing, statistics, Tippcenter and system test, plus a drawDateAppended signal, which appear to be left over from an older way the windows talked to each other. I want descriptive member names and the unused public surface gone, with the window's behaviour and its widget object names kept the same.

Today the TFAuswertung header exposes BDruckClick, BStatistikClick, BTippcenterClick and BSysTestClick under a comment saying the toolbars of other windows call them. It also declares a drawDateAppended signal whose comment says the other windows follow the store. Opening other windows already goes through showWindow and the WindowRouter, and the other windows probably pick up new draws from the store directly. If so, these slots and the signal are dead weight. Before deleting them I still need to search the project for callers of the four slots and for any connect or emit of drawDateAppended. BEingabeClick and BAktuellClick stay, so the comment shrinks to "Routing."

The member names are the bigger readability problem. I rename each one after its role: m_drawsBox, m_evaluationBox and m_newsBox for the three group boxes, m_numberPanel for the green frame that holds the number field, m_saveDraw for the save button, m_newsView for the web view, m_ticketTabs and m_resultTabs for the two tab widgets, and m_fromDateLabel for the label. The line edit becomes m_plus5; I take that name from the field it serves. I rename only the C++ members and leave the setObjectName strings ("Gr1", "Gr3", "P50" and the rest) as they are. Tests and lookups that find widgets by object name probably rely on those strings, and changing them would touch behaviour. I do the same sweep in the options, entry and statistics windows, where similar names such as m_groupBox1, m_l1, m_pc1, m_rg1 and m_gr3 appear. While I am in those constructors, I replace the F1 QShortcut wiring that is duplicated in each with one shared helper, which lets me drop the QShortcut include.

Every use in the .cpp files has to follow the renames, and the compiler will catch any I miss. For tests, I want the existing widget lookups by object name to keep passing unchanged. Any test that refers to drawDateAppended or to the removed slots must be updated or removed. F1 should still open help with the right context in each window.